When the interface language changes at run time, the about window's title and its link captions can now be switched. A right-anchored label also has to stay flush right after it gets new text. The control kinds should match what the forms use: a pick-only drop-down list. The unused sorted list box and the typed-text combo kinds should go.

Today a caption can only be set once, when Make creates the control. Calling SetWindowTextW on a handle later leaves a Label at its old size. A fitted or right-anchored label then clips the longer text or stops being flush right. Callers like AboutWindow::ApplyLanguage need one call keyed by the control enum. It should set the text, refit a fitting label using its kind's anchor, and repaint. So I add a templated SetCaption that resolves the key the same way Bind does, and a private static SetCaptionOf. SetCaptionOf relies on FitsText and a dynamic_cast to Label. FitsText must only say yes for kinds whose widget really is a Label, or the cast throws.

In the kinds enum, DropDownCombo used CBS_DROPDOWN and needed its text set again after creation. I am replacing it with DropDownList (CBS_DROPDOWNLIST), so that extra step in Make goes away. SortedListBox has no remaining use, so I drop it. Its StandardClassOf case goes with it, and any leftover references still need a look. A test should pin that a right-anchored label keeps its right edge after a longer caption is set.